The LV2 description tests and the VST 3 tests each check things that the shared format expectations already cover for every format. These include parameter names, start values converted back to VST 2 values, preset labels, the processor class id, and the latency reported at each rate. They also carry their own copies of rendering and VST 2 reference plumbing. When behaviour changes, the same fact has to be edited in several places. Each format's tests should check only what is specific to that format and leave the common facts to the shared expectations.

In the LV2 description test, ParameterPortsAreTheEffectsParameters does several things. It reads each port's name through lilv_port_get_name and compares it with texts.name. It converts the start value back with vst2Value and compares it with effect.parameter. It also checks start values in port terms, ranges and units. PresetsAreTheProgramsAsTheEffectHoldsThem compares each presetLabel with the trimmed programName. The VST 3 side repeats the same kinds of facts. It checks the processor class words, a latency table per rate, and program values read back. It also carries its own render, runVst2 and sameBits helpers. The shared format expectations already check names, the VST 2 round trip of start values and program contents, so these checks are duplicates.

I plan to delete the duplicated checks and keep the ones only LV2 can answer. Those are start[port] against portValue, the minimum and maximum against portRange, the units, the preset URIs, and the per-port preset values. I will also reword the comment above the parameter test so it says that names, and start values read back as VST 2 values, are checked by the shared format expectations. I do not want to move these checks into helpers local to this file, because that would keep the duplication in a different form. On the VST 3 side, the local rendering helpers give way to the shared renderThrough and started. The block-change test then compares against a VST 2 render in blocks of one frame, which lines each change up with its frame.

The risk is losing coverage. I still need to confirm that the shared expectations really do run for LV2 and read preset labels and port names there. If they do not, deleting these checks leaves a gap. After the change, the remaining LV2 tests should still pin down exact float equality of ranges, start values and preset values in port terms.